When the HTTP service reaches its connection limit, it closes every new connection, even when the existing ones only hold the socket open and wait for their next request. A few keep-alive clients that have gone quiet can lock everyone else out until the idle timeout, which may be long. At the bound, a newcomer should instead take the place of the connection that has waited longest for a request. A connection that is in the middle of an exchange must never be closed to make room. The existing test should be replaced with one that covers this policy.

Today a connection beyond `maxConnections` is simply closed on arrival, and the earlier one keeps being served. That is what `ConnectionsBeyondTheLimitAreClosed` asserts with a limit of 1. With `idleTimeout` raised to 30 seconds, a connection parked between requests holds its slot for that whole time. So the bound does not measure real work. I want the service to keep the connections that wait for a request in order of when they began waiting. When a newcomer arrives at the bound, the oldest of them gives way.

The service context gets a shared idle list. `ReadHeader` marks the connection idle when it starts waiting, and the destructor takes it off the list. Taking it off on exit from the waiting state probably belongs wherever `waitingForRequest_` is cleared, and I still need to check that. Eviction has a race: a connection picked from the list may already have received the first bytes of a request. So `Evict` posts to the connection's strand and closes it only if `waitingForRequest_` still holds. The list entry is guarded by the list itself, not by the strand, because the accepting side touches it from another thread. When nobody is idle, the newcomer is probably still refused as before. A busy connection is never a candidate, because it is not on the list.

The test uses a limit of 2. First, an "older" client gets a 405 and then sits idle. Next, a "busy" client posts, and the handler parks its response through a promise. A "newcomer" must be served, and "older" must be closed. After that, the newcomer is the only idle connection, so a "last" client pushes it out and is served itself. Finally, the parked response is written, and "busy" must still read "done". That shows the busy connection survived two evictions.